When a hosted game ends, the server stays listed as active and keeps accepting connections. "Start server" stays disabled, so the host has to leave the game window by hand before hosting again. An ended game should instead be withdrawn from the list and take no one, just as after "Stop server", and "Start server" should be offered right away. Starting the next game should tell the remaining clients, keep the results window open and forget the old players. Separately, a playlist of four songs should now be enough for a music game, while three stays too few.

Today the end test (muziekserverherbeginnen ends the game, after which spelafgelopen reports it over) leaves the host fully hosting. The listener stays open and the server row stays active. The existing test shows this: it waits for curPlayers to drop to 2 after a leaver, which means the listing is still live. It then triggers mnuExit and flushes deferred deletes before cmdHost can be clicked. The host tab gives no sign that the game is over, and until the host exits, a stranger can still join a game that will never start another round.

What I want is for the host to handle an ended game as if "Stop server" had run, but without tearing anything down. I will call a new hostspelafgelopen on frmmulti, probably from the end path. It closes the listener, marks the row inactive and re-enables the host settings. It keeps the window, the connected clients and the results. I am pulling the enabling loop out of cmdStophost_Click into a shared helper so both paths enable the same widgets. I considered just calling cmdStophost_Click, but it also resets isserver to 0 and re-enables the join tab. The game window's Exit still needs to behave as the host's, so I am not using it. Then, when cmdHost_Click finds it is still the server and the current Form1 has ended, it runs that window's mnuExit_Click first. The clients are told the same way Exit tells them, and the next game gets a fresh window.

Edge cases matter here. A client that leaves after the end must still be dropped at once and its tile hidden. With the listener closed, a late connection attempt has to fail rather than hang. The remaining client has to stay connected until the host starts again. It should then receive a stop message (vxsestop or vxsestopeinde) and be disconnected. Form7 has to survive the new start, and the new Form1 must have Command8 enabled.

So I am rewriting the test as anEndedGameTakesNoOneAndANewStartOffersTheNext. Right after the end it checks that activeRows is 0, that a late Peer cannot connect, that aantalclients is still 2, that cmdHost is enabled and that cmdStophost is not. After bob leaves, anna should still be connected. A cmdHost click should then send her the stop, drop her, keep Form7 visible, leave one active row and clear all player names and scores. A fresh join should bring aantalclients to 1, with no message boxes along the way.

The playlist bound also moves. The last entry becomes drawable, and the message now uses kMinDrawableSongs instead of kMinPlaylistSongs. Four songs are therefore playable, and the short-playlist hosting test has to build an m3u of three songs to stay refused. The unit tests for drawing and Form1 are updated to match.